Printing or saving a many-page document as PDF is slow. Every text written in a box is laid out again from scratch on every page, even though the same texts repeat from page to page. Multi-page output should be cheaper. Each page must still come out exactly as it does today.

Today CPainterDC::DoDrawText builds a QFontMetricsF for the device font on every call. It measures the box with boundingRect, which it needs for the opaque background fill and for the returned height. Then painter_->drawText lays the same text out a second time. Over a print job, headers, column titles and repeated cells are laid out anew on every page. The context lives only for one page, so it can't hold anything across pages itself.

I'll let the constructor that takes a begun QPainter also take an optional pointer to a layout cache that the caller owns and that outlives each context. DrawPages owns one cache for the whole job and hands it to each page's CPainterDC. When no cache is given, the path stays exactly as it is, so paint events are untouched. The cache must be keyed on font, device, box, flags and text, so that a changed font or wrap width never reuses a stale layout. A test should check that drawing a text box gives the same bounds and returned height with and without the cache.